When a FIFO that no one writes to sits in the program's html folder, the program hangs forever in its open. This happens whether the FIFO stands in place of the user's settings file or is named as a classification model. It should never wait on such a path. A FIFO at the settings path should count as a missing settings file, so the defaults are read. A FIFO named as a model should count as a model that cannot be loaded, and the program should end the way it does for a broken model file.

Today the settings reader and the file readers that load text and record files open whatever sits at the path. Opening a FIFO for reading blocks until a writer appears, so with a FIFO at settings_xml.txt or at model.bin the program never gets past start-up. The readers already treat a folder as no file. I want them to refuse anything that is not a regular file before opening it. That covers FIFOs, devices and sockets, and a symlink to /dev/null as well. A device is no file to read whole either, since /dev/null would be read as an empty text. Deciding by file type up front is better than opening non-blocking and checking afterwards, because it also rules out devices and keeps the existing log lines for a missing file.

The unit tests of the readers check that each kind of path is refused, within a time bound. For the whole program, I add a run with the shipped defaults, which ask for classification, and FIFOs at both paths, started with CSDK_SIM_PACE=0. It should exit with status 1 within the usual wait. The output should contain the "No custom settings, loading default xml." line once. It should contain the "Unable to load classification model" line with the model path once. The last ERR message should begin with "Unable to set parameters:", which is how a broken model file ends the run.